The title screen, the map screen and the loading screen each draw the same diagonal blue-striped backdrop with their own copy of the drawing loop. The copies already differ in how they are written, so they could drift apart visually. There should be one shared backdrop routine that all three screens use, so the look stays consistent and is maintained in one place.

In this file, Backdrop() resets the global fbf to 50, sets rotation to -45 and then, for fx from 0 to JScrh in steps of 10, adds 0.5 to fbf, sets the colour to (0, 0, fbf) and draws a rect at y = 3*fx that is JScrw + 1800 wide and 30 tall. The map screen has the same function, and the loading screen writes it out with a local shade and y = 30*k. Those come to the same bands, since 30*k equals 3*fx when fx is 10*k. I'm moving the loop into a shared helper in framework/backdrop.h that takes the shade by reference. That way the title and map screens can keep passing fbf and leave it at the same final value as before, in case other code reads it. The loading screen passes a local. The helper has to reset the shade to 50 itself, because the loading screen now starts its local at 0.

Callers keep the ResetDraw() calls around the helper, so the draw state stays as it was. Fixed-size arrays or other uses of fbf probably don't depend on this, but that is worth a check. A test should confirm that the band count, positions, colours and the final shade are the same as the old loop for a given JScrh.